The host currently lets a request's size flow straight into what it sends back and logs. A megabyte-long request, or a TYPE or SEQ_NUM tens of kilobytes long, gets parsed and echoed in full in the failure answer and the error log. A string value containing an escaped NUL (\u0000) is decoded and cut at that point, so a handler can act on a shortened value. Wanted: over the MQTT path, every such request gets a short, strictly valid JSON failure answer and a short log line, a NUL-cut value never reaches a handler, and the host keeps serving the next request.

Today parse_machine_request hands the whole text to cJSON before anything else, and only then reads SEQ_NUM and TYPE for the failure answer. There is no ceiling on the text, and the parser's tree costs several times the text. Nothing bounds what gets echoed, so a huge TYPE or SEQ_NUM comes back whole in the answer and in the "Bad request" log line. cJSON also decodes \u0000 into a NUL inside its C string. A DIR_NAME like "meter_id_1" followed by an escaped NUL and more path would reach the handler as just "meter_id_1". A NUL in a member's name would cut the name to one the request takes.

The parser side refuses text larger than kMaxRequestBytes before parsing. It refuses any member that holds an escaped NUL in its name or anywhere in its value. It shortens what it echoes to 64 characters followed by "...". Those pieces get their own unit tests. I also want one end-to-end test through the broker. It should check that the limits hold on the real path, that the answers really are short, and that the host goes on afterwards. The unit tests cannot show any of that.

The cases sit on both sides of the limit. A 1 << 20 byte TYPE must get an UNKNOWN type, an empty SEQ_NUM, and "request larger than 65536 bytes". A 60000-byte TYPE is under the limit, so it is parsed, and it must come back as 64 X's plus "..." with SEQ_NUM "41" and "unknown TYPE". A 60000-digit SEQ_NUM string must produce the whole-number range message with a 64-digit echo. The DIR_NAME case must answer "DIR_NAME holds a NUL character" with SEQ_NUM "42". I publish all four and then an ordinary meters request. Taking five answers in order then shows the host kept working. The wait is 60s because the megabyte payload is slow to pass through.

Each answer must equal the expected failure text, stay under 1024 bytes, and pass strict_json_error. After stopping the host, the error output must contain the three "Bad request (SEQ_NUM ...)" lines. It must hold no run of 65 X's or 65 nines, and no "passwd". That last check is the sign that the handler never went looking for a file under the cut value.